In the new-disc wizard, a disc with a long name does not fit in the "Load" / "Write" link text, so the name is cut off. The user can't see which disc is about to be written. The whole name should show, wrapped inside a long word if needed. The window should grow to hold it.

Updating a disc should also keep the name the catalogue already stores for it.

Today `FormShow` sets `Label1` to one line, for example `L(20) + " : " + Edit1->text()`, at the label's fixed height. A long disc name therefore runs off the label. Plain `setWordWrap` won't do, because it can't break inside a name that has no spaces. So I'll lay out the text with `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`, trim trailing spaces from each line, and join the lines with newlines.

Then I'll grow the label to its size hint, but never below its original height. I keep that original height in a map per label, so that shorter text can shrink the label back. Siblings below the label in its panel move down by the same amount, the panel grows with them, and the window is resized to 8 below the lowest visible panel. `Label1` also takes over the row of `Label14`, which gets hidden, so a two-line link fits. I also need a member holding the updated disc's stored number, so the update path keeps the stored name.

Tests should check that the squeezed link text equals the expected string. They should also check that no line is wider than the link, that the link is high enough for its text, that it ends above `SpeedButton2`, and that the panel stays inside the window.